The prime-course window's test looks up its controls by hard-coded object-name strings such as "Label2(3)", "Label3(5)", "Label1" and "Line1". The window itself now describes its title, dividing line, headings and texts through named control handles. This means the names live in two places, and a rename on one side only shows up when the test fails to find a control. The test should reach the same controls through the window's own descriptions. It should also still confirm that each control keeps the object name it has always had, so the form stays compatible.

The course-text test today is data-driven on a string: each row carries a name like "Label2(0)" or "Label3(8)", and the test calls control<Label>(w.form, qPrintable(name)) to find the label. The proofs-and-title test does the same with "Label3(2)", "Label3(3)" and "Label1". It finds the line with findChild<Line*>("Line1") and then a QVERIFY that it is not null. All of these strings repeat what the window's control table says. That table now refers to PrimeCourseWindow::titleLabel, dividingLine, headings[i] and texts[i] instead of label("Label1"), line("Line1") and local Array<Label> objects. The sieve and search window tests are moving to the same handle style, so this test is the odd one out.

The fix is to index the window's arrays directly. I replace the name column with two columns: a bool saying whether the row is a heading or a text, and an int index. The test then picks (heading ? headings : texts)[index] and passes it to the overload of control that takes a handle. That overload probably returns the right widget type from the handle, so the explicit <Label> template argument goes away. For the title I use titleLabel, and for the line I use dividingLine. The separate null check on the line goes away because the lookup goes through control like everything else. I still need to check that control fails cleanly when it finds nothing, rather than handing back a null that the next QCOMPARE would dereference.

I could have kept the string column and compared it to the handle's name. But that keeps the duplication I am trying to remove, and it does not exercise the handles as the real way in. Still, the object names matter. The form's layout and any saved state may depend on "Label2(3)" and similar names. So each row checks l->objectName() against QTest::currentDataTag(). The existing row tags are already exactly the old object names, so the tags now do double duty as the name assertion. That only holds while every tag keeps matching the real name. A row added later with a descriptive tag would fail, so the tags have to stay literal names.

The rows themselves do not change: the same captions, colours and bold flags. Indices 2 and 3 of the texts are still left out of the data table because they are the long proofs. Those are covered separately. A small lambda, proof(index), fetches texts[index]->caption(), and the loop over {2, 3} checks the leading five blanks and the length above 400. QVERIFY2 needs a C string for its message, and the old name string is gone, so I use qPrintable(QString::number(index)). The contains checks for "sqr(n)" and "infini" keep their meaning.

The title assertions do not change: caption, bold, 12-point size, highlight palette colours and autoFillBackground. Neither do the line's pen width, colour and end points. Only how the controls are found changes. The window header has to expose titleLabel, dividingLine, headings and texts as public static members. The control table already uses them, but I should confirm they are accessible from the test. The arrays must also index with a plain int.

What the tests should pin down: every heading and text handle resolves to a label with the expected caption, colour and weight. Its object name still equals the historic one. The proofs are reachable through texts[2] and texts[3]. The title and dividing line handles point to the right controls.